When a pad's trigger key lies below the KEY list, the KEY label names a key the pad never plays: "G#-1:20" for key 20, or "?:-3" for a negative trigger. The player takes no key there, so the label should show "---" and the player should be told none. Keys above the list stay shown and played as the kit holds them. The panel rig that checks drawn labels against the part's values must expect the same.

Today KitHeld reports the KEY value for control 0xA06 as the trigger minus 26, or 0 when the trigger is 0. DrawnAgainstHeld accepts the label only if its text plus unit equals KeyText of the raw trigger. That matches the old page, which drew any out-of-list key as the kit held it. Now the page should draw "---:0" for anything at or below the list's end that isn't a listed key. Keys above kLastKey, like 82, 84 and 85, are still drawn as "A#4:82" and so on, with choice key − 26. So the rig must split on kLastKey: above it, keep key − 26 and KeyText; at or below it, use the page's own mapping, KeyChoiceOf, for the held value and KeyChoiceText of that choice for the expected text.

I could just clamp key − 26 at 0, but that only works by accident for key 26, and it copies the rule instead of sharing it. Any in-range key not in the list would also quietly disagree with the page. Calling the instrument's functions keeps the rig and the page using one definition. The old special case for trigger 0 then probably falls out of KeyChoiceOf, though I should check that it returns 0 there.

The tests should pin down several things. Triggers 20, 26 and −3 must show "---:0" and tell the player choice 0. A detent either way from "---" must leave "---:0" and send 0. Keys 82, 84 and 85 must still show their names and be told choices 56, 58 and 59.